The program object that owns the editor's whole state currently lives in the shell layer, as shell::Program. That makes shell look like the owner of everything the application holds, when it is meant to be just one subsystem. The plan is to move the program object to an application-level namespace and header, "app/Program.h" with the type app::Program, so that windows such as the tool-window manager and the save-room wiring can sit above shell. The object-editing dialogs for species, PLMs and doors still refer to the old type and header. They need to follow the move with no change in behaviour.

This header declares three dialogs: SpeciesForm, PLMForm and DoorForm1. It includes "shell/Program.h". The constructors of all three take a shell::Program&, and SpeciesForm and PLMForm keep a shell::Program& program_ member that Save presumably uses. The program type is moving out of shell into an app namespace, with its header at "app/Program.h". Code elsewhere is already being written against app::Program, for example the ToolWindowManager constructor takes app::Program&. Once the old header and name are gone, this header will fail to compile.

The fix is a plain rename. I swap the include for "app/Program.h" and change every shell::Program in the constructor signatures and members to app::Program. I could add a namespace alias or keep a forwarding shell::Program typedef to get through the transition. But that would leave two names for one thing and hide where the real owner lives, so I'd rather update each use directly. Everything else in the signatures stays exactly as it is: PopulationAccess, the tag strings, the callbacks, std::span<const uint16_t> for door pointers, and the levelEditor parent. The matching source file also needs its three constructor definitions renamed, or the declarations and definitions will no longer match. I should grep the project for any callers or other files that still include "shell/Program.h".

Other shell names are still used across the project, such as shell::ParseHex and shell::MainWindow, so I need to check that only Program moves and not touch the rest. Nothing new at runtime needs testing. The real check is that the build succeeds and that the existing dialog behaviour is unchanged: opening each form from the level editor, saving, and returning focus to the editor.